Programme arguments use "/" for switches such as "/L", but on Linux an absolute file name also starts with "/". Launching with a simulation's full path must open that file rather than treat it as a switch. Unknown switches should be ignored, and only the first file should open.

Start takes the argument list. By its own description, "/L" turns the message log on and the first other argument is a simulation file to open. If the host reads every argument beginning with "/" as a switch, an absolute path on Linux is swallowed as an unknown switch. Then nothing opens, or a later argument opens in its place. I still need to check exactly how the host splits them today. The likely rule is that a switch is a slash followed by a short letter code with no further path separator. Anything else counts as a file name. A check on whether the file exists would also work, but it ties parsing to the filesystem. It would also make a missing file look like a switch.

The test should pin several things down. "/x" is an unknown switch: it is ignored and leaves logging off. The absolute simPath is taken as the file, and the test asserts it really does begin with "/". A second file after it is not what gets opened. The window title should show the first simulation's title, probably "Testbaan 2.0", and Kanaal().Logging() should stay false.